When a quick typist opens a menu, presses Enter to pick an entry, and keeps typing, the keys typed while the menu still had the keyboard are lost. The toolkit destroys the menu's window as it closes and drops keys addressed to it. Those keys should reach the window that opens next, in the order typed, the same way keys for a hidden box already do.

Today the key filter holds a press only when `holding()` is true. In that case it queues the key in `m_queue` and starts `m_retry`. Otherwise it lets the toolkit read the event. The window system addresses each key to the X window that had the keyboard when it was typed. Keys typed right after the Enter that closes a menu therefore name the menu's window, and the toolkit destroys that window while it handles the Enter. When the program gets to those keys, their target is gone and the toolkit discards them. `holding()` does not catch this case because nothing asked for a hold.

My fix is to treat a key for a window we no longer have the same way as a key for a hidden window: hold it so it is replayed once a window can take it. I decide ownership by checking whether any window in `QGuiApplication::allWindows()` has a platform handle whose `winId` equals the key's event window. I require `handle()` so that calling `winId()` never creates a native window as a side effect. A held key still queues every later key behind it, so order is kept. The header comment should name this menu case. A test should open a top menu in the main window and press Enter on an entry. At the moment the menu reads that Enter, it should type receipt keys as another program, then check that they all land in the entry window.